Several sources and tests no longer match how the project's formatter lays out code. Signatures are wrapped narrower than the configured line width allows. Trailing comments sit three spaces after the code, not the usual two. One test helper crams three assignments onto one line. An over-long NOLINT line runs past the limit. Whenever someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want the whole tree brought into line with the formatter once, with no change in behaviour, so later changes show only real edits.

Right now the code is wrapped at a narrower width than the formatter now uses. The declaration and definition of `KMsgMngrBase::Message` and `KMSG_Message` break earlier than the width needs, and the second `K_MSG` constructor, `TimeLookup`, `Fits`, `Fold` and the `std::sort` call in `Start` are all split across lines that would fit on one. In the manager test, the `MOCK_METHOD` argument list is likewise split. Trailing comments in `K_MSG`, `SortedText` and two test lines use three spaces before `//`. The `Info` constructor in the test puts three statements on a single line, and the `GetTextParam` NOLINT line is too long even at the wider limit. This is probably what follows from a settings change that was never applied across the tree.

I'd rather run the formatter over every affected file than hand-fix only the lines I happen to notice. That way the result is exactly what the tool produces, and the next run is a no-op. Because the whole tree is done at once, headers and their definitions also keep matching layouts. Some edge cases need care. When `GetTextParam` wraps, the `return` and its NOLINT comment must stay on the same line, so the const_cast suppression still applies. The mangled symbol strings passed to `LibraryExport`, such as `_ZN12KMsgMngrBaseC1ERKS_`, must come through untouched. The `kFiles` array gets column-aligned but has to keep the same entries in the same order.

Nothing here changes behaviour, so no new test is needed. The existing suite, the benchmark and the fuzz helper should still build and pass unchanged. The real check is that running the formatter again over these files leaves them as they are.